The results record layout is written down in two separate places. The writer concatenates the answer sheet's segments in one order. The report's parser reads the same fields in its own hand-written sequence, with its own field names, widths and allowed values inline. Nothing ties the two together. Adding, reordering or retyping a field in one place silently breaks reading of saved results. I want the order, the field counts, the allowed values and the field names used in error messages to be defined once, with both the writer and the reader following that one definition. The bytes written and the messages reported should not change.

Today parseRecord walks the line by hand. It takes the 12-character surname, then the sex field ("1" or "0"), then ten grades, where a grade may be "нет" padded to NoGradeWidth of 14. Then come the six number groups, each called through readNumbers with a count, a Russian field name, a Field::Kind and an initializer list of allowed values. After those it reads the classmate names and finally the two optional seconds fields. Meanwhile AssembleRecord builds the line by adding Surname, SexField, GradesText and the rest in a fixed order, then appends SecondsField for the two timings. The order is therefore a convention that is duplicated, not shared. The allowed-value lists, NoGradeWidth and the counts live only on the reader's side.

I'll describe the record once, as a constexpr table in a shared header. Each entry is a part with its message name, a kind (name, sex, grade, number, seconds), a field count, a label style for messages, and a member pointer. The member pointer is either to the sheet's text segment or to its seconds value. Each entry also carries a span of allowed values. The writer becomes a loop that appends either sheet.*part.text or SecondsField(sheet.*part.seconds). The reader becomes a loop that switches on the part's kind. I could have kept the reader's explicit sequence and added only static_asserts on counts, but that would still not tie the order or the allowed values to anything. A table both sides iterate does.

On the reader side, Field stops carrying a separate name and kind. It holds a reference to the Part plus an index, and text() switches on part.label. I'll list every Label case and return the plain name after the switch, rather than using a default, so the compiler flags an unhandled label. smallNumber takes the part's span in place of an initializer list, and readNumbers takes the part itself. Number parts still need to land in the right Record array. Record is not the sheet, so numbersOf maps the part's text member pointer to homework, distraction, interest, favourite or demanding, and falls back to extra. For a name part I choose the surname when count is 1 and the classmates otherwise. For a seconds part I compare its pointer against GradeSeconds to pick the target. Both of these choices are inferences from the table's shape, and a table edit could quietly break them. That is a risk I'll accept, but it should be tested.

I need to check several edge cases. The seconds may still be absent at the end of the line. So gradeSeconds and totalSeconds are reset before the loop, and each seconds part is read only when the cursor is not at end. In the grade branch I now take start before the "нет" check, which is harmless. The error text has to come out identical, because Field::text() composes the same words from the same names. The trailing-characters check after all fields stays as it is.

The Report and ResultRecord headers should take SubjectCount, TeacherCount, ExtraCount, PickCount, FieldWidth and SecondsLimit from the layout. A static_assert should keep PickCount equal to QuestionCount times PicksPerQuestion. The local NoGradeWidth goes away.

The tests should cover a round trip: a sheet assembled and then parsed back into equal values. They should cover a sheet with "нет" grades and one with seconds of 1000 or more, which are left out. Finally they should pin the exact messages for a bad sex value, a disallowed homework value, a bad extra-discipline entry and a numbered teacher field, since those prove the labels still read the same.